When a string column is made shorter in the same character set, the copy cuts over-long values to the new length. That is wrong when the column sits under a unique or primary key, an index or a check. Two values cut to the same prefix then repeat, or a cut value fails the check, and the migration breaks. Such a column should not be silently cut. The narrowing should instead be treated as losing data.

Today `OneTable` sets `cut` when `Misfits` reports refused values for a narrowing, both types are strings in the same character set, and the new type has a `charLength`. The copy then reads the column through SUBSTRING(... FROM 1 FOR n). Nothing looks at what constrains the column. With a UNIQUE on CODE CHAR(10) shrunk to CHAR(3), 'almafa' and 'almabor' both become 'alm' and the copy fails on the key. I am adding a `!FillMayBreak(l.name, c.name)` condition to `cut`, reusing that existing check for whether the column is under a key, an index or a check. Building a separate test here would only repeat it. When `cut` is false, the narrowing falls back to the usual misfit handling and the change is held back.

I'll add a schema pair with a unique CODE shrunk below its values. It expects an incomplete result both ways, with the rows kept and not cut. The same pair also has a renamed key column read by a computed column. That probably needs the `HoldUpWhatHeldBackCodeUses` adjustments so Column dependencies count as reads and rebuilt computed columns are held up.